The preview summary bar shows the word "Empty" when a playlist has no tracks, but that word is hard-coded and never reaches the translation catalogue. Localized builds therefore show English there. The placeholder should be translatable like the rest of the user-visible interface.

In PreviewSummaryBar::summaryLine, the pieces "on disk" and "not downloaded" are joined with a middle dot. When no piece applies, the function returns QStringLiteral("Empty"). A literal like that is invisible to lupdate, so translators never see the word. Wrapping it in tr() puts it in the PreviewSummaryBar context. Elsewhere the same sweep is probably happening too: LibraryDetailList's "Tracks" accessible name is moving to tr() in the same way. The "on disk" and "not downloaded" suffixes are built by concatenating a number with a literal. They would need tr() with %n plural handling to be properly translatable, but I am limiting this step to the empty case.

summaryLine looks like a static function, so tr() there only works if the class has Q_OBJECT or declares its translation context. That still needs a look. While I'm in this file I'm also removing the stray blank line between the Qt includes. A test should confirm that the English output is still "Empty" when tracks and onDisk are both zero.